The next-level experience need is read wrongly in conditions and in text. It is currently clamped to the 32-bit range and shows as 40000 or 100000. It should read as a signed 16-bit number, so 40000 reads -25536. Scripts that compare or show it should get that value.

Today NextLevel truncates NextLevelNeeded() toward zero. It returns the int32_t maximum for anything not below that limit, and 0 for a negative value. Otherwise it returns the plain 32-bit value. The comment above it already says a 16-bit reading would turn a need above 32767 negative or smaller, but the code never applies that wrapping. So conditions like "Next Level Needed,is equal to,100000" match where they should match -31072. I want the low 16 bits taken as signed. std::fmod by 65536.0 is exact for any finite double, so even huge needs reduce without overflow. Casting through uint16_t then int16_t gives the signed reading. A non-finite need has no sensible remainder, so I return 0 for it. That also lets me drop the limits include.

The existing expectations for 40000 and 100000 in the text-variable and condition tests must change to the wrapped values. A new test should set a skill table's level value to 32767, 32768, 65541 and 4294967196. Each should read 32767, -32768, 5 and -100 in both a condition and &&NextLevelNeeded. A "smaller than 0" condition should also hold for the largest value.